Reading a queued event file or a legacy queue file today loads the whole file into memory, whatever its size. A damaged or planted file could be huge, and because it is never sent it would be hit again on every launch. Whole-file reads should refuse files over a caller-given size and report them as too large.

Today readQueueFile opens the path and appends each chunk it reads to `contents` until read returns zero, with no bound at all. The event store and migration now want to treat these files as untrusted JSON with a size ceiling, so the limit belongs in the read itself. That way an oversized file never sits whole in memory, instead of being read fully and rejected afterwards. I'm adding a `maxBytes` parameter. Before each append I compare the chunk's `count` against `maxBytes - contents.size()`. Written that way it can't overflow, because `contents.size()` never exceeds `maxBytes`. If the chunk doesn't fit, I set the error to `errc::file_too_large` and return nullopt.

A file of exactly `maxBytes` still passes, and only one byte more fails. A `maxBytes` of zero accepts only empty files. The header declaration and comment need updating, and every caller now passes a limit: probably `maxUntrustedJsonBytes` in the queue loader and the migration. Tests should pin the exact boundary, the file_too_large code, and an empty file.